When a catalog is opened, it comes up in whatever order was chosen in the previous catalog, and that order is even restored after a restart. In some list styles the sort column is hidden, so a freshly opened list looks unsorted. Every catalog should open sorted by name, ascending.

Right now `openNow` copies `openingSortMode_` into `sortMode_`. `columnClick` updates that field, and `RestoreState` can set it from the "Explorer/SortMode" setting through `setOpeningSortMode`, which accepts only values that `IsSortMode` approves. The result is that a kind-descending order picked in one catalog carries into the next one, and into the next session too. When the list style hides the sort column, the user can't see why the entries are in that order. I'll reset `sortMode_` to `kSortNameAsc` in `openNow`. The choice still holds between folders within one catalog, because showing a folder doesn't touch the mode.

Once nothing reads the opening mode, I'll remove the field, its accessors, `IsSortMode`, and the saved setting, not just leave them unused. To make the active order visible in every style, the frame's Sort By menu items become a checkable group, and `showSortIndicator` checks the current one. Tests should cover two cases. A kind-descending order set in one catalog must give way to name ascending when the next catalog opens, with the names in order. Reopening the catalog that is already shown must also come back by name. The test that restores a remembered order is removed.